A dispatcher that listens on a socket hands a server to any client whose hello names that server. It has no way to require a shared server key. We want an optional key: when it is set, the server issues a challenge and the client answers before any server is made for it. The wire protocol first needs messages that carry this exchange between client and server.

Today this file encodes and decodes hello, welcome, refused, call, result and error bodies. Each one starts from Begin or Open with its message kind and uses TWireWriter or TWireReader. I am adding a challenge message that carries the server's nonce and a proof message that carries the client's nonce and its proof. The nonce and the proof have fixed sizes, NonceSize and ProofSize, which the header declares. So I write them as raw bytes with no length prefix. The decoders read exactly that many bytes and then call ExpectEnd, so a body with extra bytes is rejected. A body that is too short presumably fails inside ReadU8, which I still need to check. Two small helpers in an anonymous namespace loop over WriteU8 and ReadU8. That keeps them out of the public interface.

The encoders do not check lengths. Callers must pass nonces and proofs of the right size, or the other end will reject or misread the body. Other files change alongside this one: the header gets the new kinds and TProofMessage, and both the dispatcher's and the client's handshakes change. Tests should cover a round trip for both messages, a truncated body, a body with one extra byte, and a body opened under the wrong kind.